When the process runs out of file descriptors, the simulator's control socket must keep working. It should not spin on connections waiting in its backlog, and it should not keep a client whose descriptor it could not copy. Once descriptors are free again, new clients should be served as usual, and each dropped connection should be logged once. A regression test should pin this down for the control socket, the same way the tracer and authentication listeners are tested.

The control socket test file already covers one request per line, several clients at once, replacing a stale socket file, and keeping a client when a signal interrupts the wait for room. Nothing yet tests the socket when accept or the copy of a client's descriptor fails with "Too many open files". That failure matters: a listener that keeps reporting readable but cannot accept turns the loop into a busy spin. A half-made client would stay listed with no usable descriptor.

I will not write a bespoke scenario for this socket. I want the shared exhaustion helper that the tracer and auth-link tests use. I set up the listener description: unix_domain set, connect pointing at the control socket path, listed reporting `sim.client_count()`, and run_ms driving the real multiplexer for a set time with a Timer whose callback terminates the loop. The callback has to be a plain function, so I add a file-level `stop_loop`. The run uses the real clock, about 1.5 s, inside a child process, so lowering the descriptor limit cannot affect other tests.

`SimControl` is opened directly in the child rather than through the server process, so that `client_count()` is reachable. Stderr is captured, and the test checks that "can't accept connection: Too many open files, connection dropped." appears exactly once. Unlike the tracer and auth tests, I do not assert a separate "uncopied client" message, because the line this socket writes for that case still needs a look. Any failure inside the child is collected into a string that must come back empty.